Several readers of workbook XML each carry their own copy of the rule for reading a true/false attribute ("1" or "true" means true). This covers table style flags, sheet protection, page setup and workbook protection. Duplicated copies drift apart and make any later fix to boolean parsing easy to miss in one place. All these readers should use the single shared rule, with the same results as today.

In the table reader, a file-local isTrueText accepts exactly "1" or "true" and feeds the four tableStyleInfo flags: showFirstColumn, showLastColumn, showRowStripes and showColumnStripes. Identical helpers sit in the sheet protection and page setup readers, and the workbook protection reader inlines the same comparison for lockStructure. I want one definition, so I'm using CellParsing::isTrue and adding a using-declaration in each file that had its own helper. I'm not keeping a local alias because that would just recreate the duplication.

I'm assuming isTrue treats "1" and "true" as true and everything else as false, like the old helper. That needs confirming, since any difference in case handling or in accepting "on" would change how existing files parse. Files that add the using-declaration have to include cellparsing_p.h, which this table file probably already does. Tests should check that each tableStyleInfo flag reads as true for "1" and "true", and as false for "0", "false" and a missing attribute. Similar checks should cover sheet protection defaults when an attribute is absent.